Renaming a favourite or folder on Windows can silently replace another item that already has the target name, including one whose name differs only in letter case. A rename that would collide must fail with an "already exists" error and leave both items untouched. A missing source must report "not found", and Japanese names and folder paths ending in a separator must still work.

The file-system layer's rename is called by code that walks favourites and folders, and those walks name folders with a trailing backslash. Today nothing in the Win32 tests pins down what `renameNew` does when the destination is already taken. A replacing move would destroy the other item's contents, and the filesystem matches names without regard to case, so "OTHER.URL" collides with "other.url" even though the strings differ. Comparing the two names as strings before the move would miss that case, and it would still race with anything that creates the name in between. So I want the operating system to refuse the replace and report the collision in one step. Its failure then becomes `IoError::Exists`, a vanished source becomes `IoError::NotFound`, and success becomes `IoError::None`, returned in the result's `error` field. The result also has to convert to true for callers that only check success.

The test needs a table-driven check with a scoped trace per case. It covers a taken name, the same name in another case, a source that is gone, and a free Japanese name. Afterwards it confirms that the renamed file holds "a", the other file still holds "b", and the old name no longer exists. Last, a folder given with trailing separators on both sides must rename and still be a directory, so the separators probably need trimming or tolerating before the move.